The menu keeps the files of a running load as untyped pairs of capture kind and path string, then unpacks them when it hands them to the archive feeder. I want that list to use the feeder's own per-file record, so kind and path are named and match what the feeder takes.

Today `HookFor` appends each file to `loadFiles_` as a `std::pair<CaptureKind, std::string>` whenever `loadArchive_` is set. `AfterFiles` later uses structured bindings to unpack those pairs into `kind` and `file` and passes them to `pending_->feeder->AddFile`. Nothing is wrong at runtime. The problem is that the pair says nothing about what its two halves are, and its shape is kept separately from what the feeder expects. I want `loadFiles_` to hold `ArchiveFeeder::File` values, so that the member declaration in the header and both uses name `kind` and `path` directly.

Since `File` is probably a plain aggregate, I plan to append with `push_back` and a braced `{kind, ToPath(path)}`. `emplace_back` with arguments needs parenthesized aggregate initialization, and compiler support for that is uneven. The loop in `AfterFiles` then reads `file.kind` and `file.path`. Behaviour should stay the same: files are still added in order, and the list is still cleared right after feeding. A test should confirm that a multi-file load into an archive still passes every file, with its own kind, to the feeder in order.